In the color dialog, screen grabbing stops as soon as the pointer leaves the grab button. The user presses and holds the grab button, then drags across the screen to sample a color. The sampling should follow the mouse button: it keeps running while the left button is held, wherever the pointer goes, and stops only when the button is released. The portal grab method keeps its click behaviour.

Right now the Screen grab is tied to the QPushButton's pressed and released signals. pressed calls m_sampler->Start() when the method is GrabMethod::Screen, and released calls m_sampler->Stop(). Qt's button emits released when the pointer is dragged off the button while held, not only when the mouse button actually goes up. So the sampler stops just as the user starts dragging toward the color they want. The clicked connection that starts the Portal method is fine and stays as it is.

I'll install the dialog as an event filter on m_btnGrab and override eventFilter, declared protected in the header. The filter reacts to the raw MouseButtonPress and MouseButtonRelease events for Qt::LeftButton. Because the button has the mouse grab while held, the release still reaches it when the pointer is outside. The filter does this only when watched is m_btnGrab, the button is enabled and the method is Screen. I check the event type before reading the mouse button, and I always hand the event on to QDialog::eventFilter. That way the button still shows its pressed state and clicked still fires. A test should pin down the main case: press, move outside, and the sampler keeps running until release. It should also show that right-button events and a disabled button do nothing, and that Portal still starts on click.